The read-out history tests decide whether a record sits in "Ungespeichert.csv" by asking the unsaved-records class itself. That check should not depend on the class under test, whose look-up is being reworked. It also has to hold whichever decimal separator the file uses, so the stored-or-kept check stays trustworthy.

Right now the cleared-records check in TRavenHistory::ReadOut builds a TUnsavedRecords from the customer dir and the setup, then calls Holds for every record. It then fails if a record is both stored and kept, or neither. THistory::ReadOut does the same. This makes the production class judge its own file. That class is moving to an index kept beside the file and to one number form per file, and its unit tests probably stop using Holds. So the history tests need their own plain reading of the file.

I'll add ReadKeptRecords, which parses the CSV and skips lines whose date field doesn't start with a digit, such as the header. A missing file gives an empty set, with wxLogNull keeping that quiet. Each record becomes a key from KeptKey: the ISO date, hh:mm:ss, and the first analog value as an integer. The value field is reduced to its digits and minus sign, which makes it independent of whether the file writes "21.6" or "21,6". Both history tests switch to a set look-up. They should still catch any record that is stored and kept, or lost entirely.